When a backup database is loaded and saved again, each record's name field is written back exactly as it was read, including any leftover bytes after the name's terminator that another program may have put there. As a result, a saved record can differ from the record the store itself would make for the same name and picture. The save should write every name up to and including its terminator, with zeros after it. A name with no terminator should keep all its bytes. Then a saved file is fully predictable from its records, and files written by this program are consistent.

The backup database test file currently has a test, NameFieldsAreKeptByteForByte, that sets up two records. One has a name field of 32 letters with no zero byte. The other is "abc" with 0xE9 filling the field after its terminator. The test loads them and checks that the names come through as the 32 letters and "abc". It then saves and requires the saved file to match the original from offset 96 to the end. That locks in the current behaviour: the save keeps the raw name bytes, stray tail included. I now want the saved name field to look the way the store makes every record, so the test has to say that instead.

The main reason is predictability. If the save keeps whatever garbage another program left, the bytes of a saved file depend on the history of the file and not only on the records it holds. Any check that compares a database against what we would write also gets harder to reason about. That includes the changed-since-read tests, which build the expected file from records. The alternative the code suggests is to go on carrying the raw 32 bytes through the collection. I don't want that: the record the program holds and the record it writes would then be two different things. Normalising on save probably comes down to writing each record's stored form as the store builds it. I still need to check the save path to confirm this.

The edge cases are worth pinning down. A field with no terminator is all name, and all 32 bytes must stay as they are; no zero may be forced into it. A field whose terminator comes early keeps the terminator, and everything after it becomes zero. In the "abc" case that is "abc" followed by 29 zeros, which I'll put in the failure message so a mismatch reads clearly. The loaded names stay as they are now, so the load expectation does not change.

For the assertion, I'd rather compare the whole saved file than a tail slice. This file already has a local builder, DatabaseFileAsSaved, that lays a database out as the save writes it: the header, the count, list entries with offset 80 + 8n + 158i and value 0x004004D2 + i, two zero bytes, then the records. The new changed-database tests need the same layout. So I'll move the builder into the shared test support under logo_test and have it take the header as an argument. Both this file and the changed-database tests will call it with SampleHeader(). Having one definition keeps the layout from drifting between test files.

While I'm in this file, the test for saving through a symbolic link belongs with the fault-injection tests. Those already cover paths that lead through links to a file, to nothing, or to somewhere unwritable. I'll move it there without changing it, add a using for NamesIn in that file, and update its header comment to say every link test is there. After the move, I should check whether this file still needs NamesIn or its fs alias for the remaining tests.

The rewritten test should pin down two things. After load and save, the entire file equals the expected layout built from the full 32-letter record and a freshly made "abc" record with seed 2. The load still reports both names unchanged. Together these show that the tail bytes are cleared and that a field without a terminator keeps every byte.